Several network streaming tests are flaky on a loaded machine. They depend on wall-clock gaps between what the raw server writes and when the client reads. One example is a fixed 400 ms pause before "two", which should land after the client's 100 ms read has timed out. If the client runs late, the data comes too early or too late and the assertions fail even though the streaming code is correct. I want these tests to give the same result however slowly the machine schedules either side, while still checking the same behaviour: timeouts, gathering by bytes or time, and the limit coming first.

At present the raw-server handlers in these tests time themselves against the clock alone. In the per-read-limits test, the server writes "one", pauses 400ms and then writes "two". The assumption is that the client's `read(100ms)` will already have timed out by then. If the client coroutine starts late, that 100 ms window can take in the "two", so `timed_out` is false and `late` no longer starts with "twos". The gathering-with-nothing test has the same weakness: it waits a flat 500ms before "one" and hopes the quick 100ms/50ms read has timed out first. The gathering test sends a packet every 20ms from the start. The plain read is then meant to be "a packet or so" and the 300ms gather is meant to hold about fifteen packets. A stalled machine breaks both of those expectations.

The cause is that server and client share no ordering, only timing. So I will let the client tell the server when it has reached a point that matters. In the two timeout tests I will use a shared `std::atomic<bool>` called quick_done. The client sets it right after the short read returns. The server loops on `c.pause(5ms)` until the flag is set, and only then writes. Because `pause` returns false once the connection is stopping, the loop cannot hang after the client is gone. In the gathering-with-nothing test I keep a 400ms pause after the flag, so that the check for "at the byte, not the five-second limit" still means something. The comment will then say "400 ms after the short read timed out", which matches the code.

The gathering test needs more structure. I will add a small shared Progress struct holding a `sent` counter and a `plain_read` flag. The server sends one packet and waits until the client sets `plain_read`. Only after that does it start the 20ms cadence, counting each packet in `sent`. That makes the plain read exactly one packet, so I can tighten the check to `LE 100`. The last read, `read(100ms)` with `within = 2s`, must find something already waiting, or it could time out. Before that read, the client therefore polls with `rt::sleep(5ms)` until `sent` has moved past its earlier value, giving up after 30s. For the 300ms gather I keep the check that it waited at least 290ms. The size floor drops to 100 bytes, which still proves it returned a packet without assuming fifteen packets arrived on time.

An alternative would be simply to lengthen the pauses. That only moves the threshold, and it slows every run. A handshake both removes the race and costs almost nothing when the machine is idle. I choose a 5ms poll, not a condition variable, because the server helpers already offer `pause` with its stop check.

The final wait for `closed` also uses a hand-rolled loop of 200 × 10ms. I will switch it to `test::wait_until` with 10s, which needs the new include of the wait support header. The other test files adopt the same helper, so this matches what they do.

The tests should still pin down the same things: the short read times out, the next data begins with "twos", the stream closes once the answer is dropped, a plain read returns a single packet, a byte-bounded gather finishes well before its 2s, a time-bounded gather uses its full window, and a limit shorter than the gather returns what is waiting rather than timing out.